The voralune-cli tool can only render a styled box from CSS declarations. Users cannot draw a whole project as the editor's canvas shows it, or make a sample project from a CSS template. They also cannot ask what a project, template, .cbn design set, .cbs submenu design or data file holds. These are wanted for scripting and checking files without opening the editor.

Right now the command table in Commands() maps only "render-box" to RenderBoxCommand, and UsageText() describes only that command and help. The three new commands, RenderCommand, NewCommand and CheckCommand, are declared in the commands header and live in their own source files. In this file I only have to wire them in. A static map keyed by the command name is already the dispatch mechanism, so adding entries beats any special-case branching. Each command keeps the existing contract of exiting 0 or printing one "voralune-cli: <reason>" line, since they throw ECliError.

The usage text has to match the real argument shapes. render takes one positional PROJECT plus --out, new takes --template and --out, and check takes one FILE. I'll keep the column alignment of the existing entries. A test should check that each name dispatches to its command and that help lists all of them.